The pitch plot canvas still refers to the model as clsPitchPlotModel and includes its header under that "cls"-prefixed name. The companion analysis classes are dropping that prefix, and this header has to follow the model's new name. Otherwise it no longer compiles against the renamed model, and naming stays inconsistent.

The canvas header includes the model header by its old path, analysis/companion/clsPitchPlotModel.h. It names the old type in two places: the constructor parameter and the m_model reference it keeps. The model, its header and the other companion classes are being renamed to PitchPlotModel, PitchTracker and SoundData. So this file has to change in step, or the include fails and the type no longer resolves. I want a straight rename, not a typedef or alias for the old name. An alias would keep the old prefix around and leave two names for one class.

The constructor definition in the source file needs the same edit. So do the painter header and its source, the painter tests and the paint-timing program, which build models directly. The canvas's behaviour does not change. Tests only need to build and pass as before, with no leftover clsPitchPlotModel references anywhere.